Freeing a stream with BASS_StreamFree is not clean today. For an internet stream, the download threads are joined only when the last reference to the channel goes away. If the audio render still holds the channel at that moment, that join happens on the render side, and download callbacks may still fire after the free has returned to the caller.

The wanted outcome has three parts. Once BASS_StreamFree returns, no download callback for that stream runs again. The render is never made to wait on a stream's threads. The rest of the stream is released once the render has let go of it.

Right now `createFile` wraps the decoder source in an `audio::Channel` and hands it to the engine. `BASS_StreamFree` does the following:

- Under the engine mutex, it looks the handle up, takes the channel out of `engine.channels` and erases each of its fx handles from `fxOwners`.
- It then calls `channel.reset()` outside the lock, relying on the destructor to join an internet stream's threads.

That only joins if ours is the last reference. If the render thread still holds the channel, the join moves to whichever thread drops it last, and download callbacks keep running after we have told the caller the stream is gone. The read-ahead wrapper the net source uses ties the worker's lifetime to object destruction, so the two cannot be separated.

I am splitting the stream into a producer, which owns the decode and download work, and the part the render plays from. Producer behaviour comes from options the source sets, rather than from a wrapper: not seekable, a ready predicate based on prebuffer, and a resume threshold. `BASS_StreamFree` then stops the producer explicitly, outside the lock, which gives a firm point after which no callback runs. The render's reference no longer matters for that. I do not simply wait in free for the render to drop the channel, because that would block the caller on the render cycle. Removal goes through `engine.remove`, which also handles fx bookkeeping. It returns a list of freed streams, probably covering streams linked to this one. I keep that list alive until the function returns so that those are destroyed outside the lock as well. `BASS_StreamGetFilePosition` now asks the producer instead of `source()`.

A test should cover these cases:

- Free an internet stream mid-playback and check that no download callback arrives after the call returns.
- Free a stream while the render is using it and check that nothing blocks.
- An unknown handle still returns false.
- File position still reports, or fails with not-available.